Today the app's main window code owns the registry of child result windows (coverage, echogram, path browser, reverberation time) and the drawing window handle. Result windows in the acoustics code therefore have to include the design layer's window header just to register their message handler or find the drawing window. That ties lower-level modules to the application layer and blocks reorganising the code into cleaner layers. The child-window registry and the drawing-window handle should live in the shared framework layer. Any module should be able to use them without depending on the design code. Behaviour must stay identical.

At present this file keeps a file-static g_drawing_window and a fixed array of eight ChildSlot entries, g_child_slots. Each entry pairs an HWND with a ChildHandler. app_register_child_window takes the first slot that either already holds the same window or is empty. If all slots are full, the call silently does nothing. app_unregister_child_window clears any matching slot. app_window_proc sends messages to the main window handler, then to app_view_window_proc for the drawing window, then to a registered child handler, and otherwise to DefWindowProcA. WM_HSCROLL on the main window is forwarded to the current gfx window's handler, but only if that window is not the drawing window.

The trouble is where this state lives. The coverage and RT60 windows include design/app_window_win.h only to register themselves and to fall back to app_drawing_window() in drawing_hwnd(). That pulls the acoustics code up into the application layer. I am moving the registry into framework/child_windows_win.h, which should expose win_register_child_window, win_unregister_child_window, win_child_handler and win_drawing_window. This file then becomes a caller like any other. I could leave thin app_* forwarders in place, but that keeps the design-layer header as a dependency magnet. I would rather update every caller and remove the app_* declarations, along with the ChildHandler alias, from the header.

I need to keep the semantics the same. The lookup must stay by exact HWND. app_window_proc must guard against a null window before comparing it with the drawing window, because an unset drawing handle is null. The WM_HSCROLL path must still exclude the drawing window, and must still cope with gfx_current_window() being null: the ternary passes nullptr to the lookup, and the second dereference only runs when a handler was found. The new framework module should probably keep the eight-slot cap and the overwrite-on-re-register behaviour. app_set_drawing_window also goes away, so whatever creates the drawing window has to set the handle through the framework module instead. I still need to find that call site and check it.

Callers to update include the coverage and RT60 window sources, which switch to the win_* calls and the framework header. The startup, dispatch, coverage and RT60 tests now read win_drawing_window(). The tests should confirm that the drawing window handle is still set at startup and gets right-click repeats. They should also confirm that opening a result window hides the drawing, that its registered handler receives its controls' messages, and that closing it unregisters the handler and shows the drawing again. The existing CovWindow and Rt60Window tests already check the hidden and restored visibility through the new accessor.